The export settings window labels its workbook tab "Excel (.xls)", but the workbook export actually writes an .xlsx file. The label misleads users about the file format they get. The tab should name the real format, and the settings-window test should hold it there.

In buildUi of SetExportWindow, the workbook tab is created with the text "  Excel (.xls)  ". The workbook export itself works from a Vorlage.xltx template and produces files such as Bestand.xlsx. So the label is simply out of date. The fix is to change the tab text to "  Excel (.xlsx)  ". The object name "FrameXLS" and the checkbox and field names such as chkXLS and txtXLS_Verzeichnis stay as they are, because saved settings and tests probably depend on those names. Only the visible text changes.

The padding matters. The test compares exact strings, and the Drucker tab uses the same two leading and two trailing spaces. In firstOpeningShowsDefaults, the test already checks the tab count, the current tab and tab 3. I'll add a check on tabText(1) that expects "  Excel (.xlsx)  ". This assumes the workbook tab is second, which fits its place in buildUi, but I should confirm the order there.